The Collector's query methods count, typesOf and pidsOf each repeat the same work. Each takes the lock, walks every collected message and copies out its first eight bytes as a type and a pid. Only the filter differs. I want that decoding done in one place, with no change to what callers see, so that a later change to the header layout only needs one edit.

Right now count, typesOf and pidsOf each hold lock_ while they loop over messages_. Each memcpy's the first 8 bytes of a message into two uint32_t values and then tests one or both against its argument. The lock handling and the header decoding are written out three times. I'm adding a private helper, heads(), that takes the lock once and returns a vector of (type, pid) pairs in arrival order. The three public methods then filter that vector without holding the lock themselves. I prefer this to a callback-style visitor under the lock because the user code runs unlocked, and copying two small integers per message is cheap.

One behavioural detail is that each query now works on a snapshot. That is still one consistent pass under a single lock, as before. Order is preserved, so typesOf and pidsOf return results in the same sequence as now. The callers must not already hold lock_, because std::mutex is not recursive. None of the three takes it now, so that holds. The header needs the declaration and <utility> for std::pair. Tests should check that count, typesOf and pidsOf give the same results and order for mixed messages, including zero matches.